Two end-to-end tests, the sound-output run test and the window/keyboard test, each build their own private run folder of the built game with the same four filesystem calls. The run-folder setup should live in one shared place so the tests cannot drift apart and new tests can reuse it.

Right now this sound test makes a temp dir with a "run" subfolder. It symlinks the built game's Resources beside it, and links "tools" and fmod_designercl.exe into "run", all relative to kRunDir. The point is that parallel runs of the game share no working files. The window test repeats the same four lines word for word. That duplication is the only problem. If the layout the game expects ever changes, one copy could be fixed and the other missed.

I'll add PrepareRunFolder(dir) to the child-process support helpers that both e2e tests can include, and declare it in the header with the comment this test currently carries. It works out the built run folder from QUARN_BINARY_DIR plus "run", which I expect matches kRunDir, though that is worth a check. This test then includes ChildProcessSupport.h and calls it with dir.Path(). The existing tests are enough: they should still pass, which shows the layout is unchanged.